Measuring loudness and true peak for a long file in the analysis thread is slow, because it reads and meters the whole file as one pass on a single core while the other cores sit idle. Long files should be measured faster on machines with cores to spare. The results must match the single pass, and cancelling and unreadable files must behave as they do now.

Today measureFile builds one LoudnessAnalyzer and walks the file in blocks of blockSize, reading each block through the checked reader and feeding it to the meter. Both lufs and truePeak come from that one sequential pass. The converter's measureBuffer has the same shape, so both should share one chunked parallel measurer. That measurer decides whether splitting is worthwhile for a given channel count, rate, length and thread count, measures the chunks, and merges them into the single pass's gated loudness and true peak. For a file, the reading stays on this thread, which reads chunks ahead through checked.readComplete while other cores meter them. I keep the existing block loop for short files and for single-core machines.

The edge cases come from outcomes. If the parallel run is abandoned, or threadShouldExit turns true, I return abandoned. A failed read returns unmeasurable, just as a failed block read does now. The converter's path falls back to its single pass when the measurement fails, but for a file a failure probably means the read broke, so I don't retry. The test should use long files of one, two and six channels at several rates, with lengths that end off the block grid. It should expect lufs within a tight tolerance of the single pass and an exactly equal true peak.